The scheduling code that stores and loads event states mixes two naming styles. Its own members are lowerCamelCase, such as nextFire and publish, but its local helpers and the settings-file API it calls start with a capital, such as ReadInteger and EraseSection. The ini layer is moving to lowerCamelCase for its reading and section calls, so this code has to follow or it stops building. The wanted result is consistent lowerCamelCase names here, with the same file format and the same behaviour.

Right now the event-state code has two kinds of names side by side. The ScheduledEvent members (nextFire, publishedNextFire, trigger, setState, publish) and the ScheduledEvents methods are lowerCamelCase. The helpers in the anonymous namespace are capitalised: Pack and Unpack for the atomic stamp, WeekDaysText and ParseWeekDays, EventSection, the WriteEntry template, ReadEntry, LoadedSettings and SavedEntry. Every call into the ini layer is capitalised too: ReadInteger, ReadString, ReadBool, SectionExists, WriteInteger, EraseSection and Apply.

What forces this now is the ini layer. IniFile's readers become readString, readInteger, readBool and sectionExists, and IniChanges gets writeInteger and eraseSection. Unless this file uses the new names, it no longer compiles. While I am in the file anyway, renaming the local helpers to lowerCamelCase makes the whole file follow one convention, instead of only the call sites matching.

I am renaming outright rather than keeping the old spellings as forwarding wrappers. The anonymous-namespace helpers cannot have callers outside this file, so no wrapper is needed for them. For the ini API, two spellings would only keep the mixed style alive. The ini rename is also partial: IniChanges still declares WriteString, WriteBool and DeleteKey with a capital. So ChangesWriter::string and ChangesWriter::boolean keep calling WriteString and WriteBool, and only ChangesWriter::integer switches to writeInteger. I must not "fix" those two calls ahead of the header. Apply becoming apply has to match however IniFile declares it, and that declaration still needs a look.

The main thing to be careful about is keeping identifiers apart from stored text. The key strings stay exactly as they are: "Eventname", "Stamp.Date", "DayEveryWeekDay", "WeekDaysOfWeek", "CountMissedEvents", "Count", the "\\Event " section prefix, and especially the misspelt "MothIndexKind", which existing files depend on. Only C++ names change, never what goes into a file. The comments that mention LoadState and SaveState describe stored behaviour rather than naming a function here, so they can stay. The clamps in readEntry, the 100000 cap in loadEventStates, and the order in which keys are written all stay as they are, so the format is byte-for-byte the same.

Beyond this file, every other caller of the renamed IniFile and IniChanges methods has to be updated, and the settings wrapper that exposes readString, readInteger, readBool and writeInteger needs the same treatment. A project-wide search for the old capitalised names is the practical check. Anything still using them will fail to build, which is the useful side of the rename. I should still search rather than rely only on the compiler, in case some code sits behind a build option.

Since behaviour must not change, tests should pin down the round trip. Saving a set of events and loading them back should give the same kinds, schedule values, triggers, snooze stamps and countMissedEvents. A file written before the rename should load the same afterwards, including the MothIndexKind key and the week-day list format. Saving fewer events than the stored Count should still erase the leftover sections and write the new Count. The packed stamp behind publishedNextFire should come back intact, including a negative time or date, because unpack splits the 64-bit value into its high and low 32 bits.